Restoring a backup while a page holds edits that cannot be saved, such as a duplicate Id, breaks off before the restore happens. Even after a successful restore, the "Automatisches Backup" menu tick can disagree with the restored options. A restore should go ahead, and the tick should always match.

Today only `OpenProject` sets the "JfMenuItem30" tick from `optionsBackup`, and it reads the field directly. The restore path never updates the tick again, even though the archive replaces the options table and may carry a different flag. The restore path also calls `DataModul->PostAll()` before the dialog, so an error on post, such as the German duplicate-value message, probably ends the whole restore. That makes no sense, because the restore throws those tables away anyway.

I'll move the tick update into a public `ShowBackupFlag()` that only reads `options` while it is active. After `CloseAll()`, or when `RestoreBackup` fails partway, the table may be closed, and reading the field then would be wrong. The restore calls it on both the success and the exception path. For a restore, post errors are shown but do not stop the flow. If edits could not be saved, or the current page is not the start page, the tables are closed and the start page is shown before restoring. Creating a backup still posts plainly.

The close-time helper `PostReadBackupAndClose(bool&)` gives way to `RunDailyBackup()` and `ShowPageAgain(QWidget*)`. Their bodies in the implementation file still need writing.

Tests should pin three things: the duplicate-Id message text with the edit kept, a restore that succeeds despite an unsavable edit, and the tick matching the restored flag.